Lighting a bomb multiplies its fuse length by an animation table entry in int. A crafted level file with a large fuse length makes that product overflow, which is undefined behaviour and breaks headless fuzz runs. The bomb's timer should stay a bounded, well-defined value for any level input.

In light_bomb, BOMB_TIMER is set to it[BOMB_FUSE_LENGTH] times animation_table[last_frame][BOMB_SEQUENCE], computed in int. The level reader is getting a pass that keeps item words within STORED_WORD_LIMIT (1 << 24). That bounds sums and small multiples, but not the product of two such words, which can still go far past an int. So settling the values at load time does not cover this product, and I have to guard the multiplication where it happens.

I widen both operands to long long, multiply, and clamp the result to plus or minus BOMB_WORD_LIMIT with std::clamp, which means including <algorithm>. I use a symmetric clamp because a negative fuse length or table entry gives a negative product, and I want that bounded too rather than rejected. BOMB_WORD_LIMIT probably needs a look to confirm that later code working on the timer cannot overflow either, for example where it counts the timer down. BOMB_STEP and BOMB_SIZE still copy item words directly, and those are already settled by the reader. A fuzz test under a sanitizer should load a level whose bomb has a huge fuse length, light the bomb, and check that there is no overflow report and that the timer equals the limit.